Every update statement that touches a synced row repeats the same sync-flag expression, Flag=(iif(Flag=0, 0, -1 )), written out by hand across the settlement, returns, member and member-category code and in the test helpers. If a copy is mistyped or the rule changes, rows can quietly stop being marked for resync, and nothing catches it. I want that rule to live in a single shared place that every such update uses, with each statement's behaviour left exactly as it is today.

In this file, MarkSalesSettled and ReopenUncoveredSales each write the sync-flag rule inline as Flag=(iif(Flag=0, 0, -1 )) at the start of their Update Sell statements. Elsewhere the same text shows up in the returns code (WuPin stock, Sell lines, HuiYuan points and stored value), in member updates and card changes (HuiYuan, Sell, JiFenDuiHuanRecord, ChongZhiRecord), in HuiYuanFenLei updates, and again in a test's saveFloor helper. Because there are so many copies, one mistyped copy would make a table stop flagging changed rows for resync without anyone noticing.

I plan to add a small shared header, data/SyncFlag.h, that defines the assignment fragment once as a QString constant, kResyncFlag. Nearly every statement then joins it in with "Update X Set " + kResyncFlag + ", ...". I prefer a fragment to a helper that builds whole UPDATE statements. The statements differ a lot in their SET columns and WHERE clauses, and some put the flag after other columns, like the partial-return Sell update. A fragment keeps each query readable where it is used. The change to concatenation has a knock-on effect: ChangeKaHao's array of const char* literals has to become a QString array, and its loop stops calling QString::fromLatin1. The test helper takes the same fragment, so production and test SQL stay in step.

I have to check that the generated SQL matches today's text apart from whitespace. That means a comma after the fragment, spaces around it, and the ReopenUncoveredSales condition with its JieZhiDt and LastSellID bounds unchanged. A good test settles and then reopens sales for one customer. It should check that rows already at Flag 0 stay at 0 and that other rows become -1, just as the old expression did, and that JieSuan and the row counts don't change.